Several sources have drifted from the project's formatting style. They contain long single-line method chains, over-long string concatenations and argument lists, and lambda bodies indented against an opening parenthesis far to the right. The MPRIS source's D-Bus match rule and its async calls are examples. Other files have the same problem, including one with an include out of the expected order.

The whole tree should match what the configured formatter produces, with no change in behaviour. That keeps later diffs limited to real edits and lets a formatting check run cleanly.

In `MprisSource::watch()`, the `PropertiesChanged` match is registered with one `bus_.addMatch` call. Its rule string is built by concatenating `kProperties`, `kPlayerPath` and `kPlayerInterface`, and its lambda body is indented under the call's opening parenthesis. `GetNameOwner` is called in one long chain of `onInterface`, `withTimeout`, `withArguments` and `storeResultsTo`. In `send`, the async `callMethodAsync(method)` chain ends with `uponReplyInvoke` on the same line. The `refused_.push_back` message for a refused property set is one very long expression. None of this is wrong, but it is not what the formatter would produce. The same kind of drift shows up across the tests, the ctl subcommand, the control service, the notification centre, the frame bench and the slider cell.

The cause is probably that these lines were written or edited without running the formatter, so they break the column limit or use a break style the formatter would not pick. I will not hand-wrap each site. I will run the formatter over the affected files and accept what it produces. That makes the result reproducible, so the next formatter run is a no-op, and it avoids mixing two wrapping styles in one file. Where the formatter goes the other way and joins lines, as in `ControlService`'s `Describe` registration and the ctl subcommand's name and description, I accept that too rather than argue with the configuration.

Every change has to be whitespace and line breaks only. The risky spots are the D-Bus match rule and the refusal messages. Their concatenation must yield exactly the same strings, with the quotes around `kPlayerPath` and `arg0` intact, because a mangled match rule would quietly stop `PropertiesChanged` delivery. The lambda captures, such as `method = std::string(method)` and `property = std::string(property)`, and `sdbus::floating_slot` must stay where they are. In the ctl subcommand, the formatter moves `<sdbus-c++/sdbus-c++.h>` within its angle-bracket include group ahead of `<chrono>`. That is only a reorder. Still, I want the build to confirm nothing depended on the previous order. A trailing comment in the frame bench gets realigned, which is harmless.

No new logic is added anywhere, so nothing else in the code needs updating. I should still look for other files the formatter would touch and include them, so that the tree is clean as a whole.

No new test is needed. The existing suite should build and pass unchanged, including the live MPRIS tests and the `MprisArtwork` checks, whose expressions are only rewrapped. What pins this down is running the formatter in check mode over the tree and seeing no reported differences.